Several plug-in tests keep a loaded plug-in mapped until the process ends, and each does it with its own raw dlopen call and its own comment. The tests should share one way of doing this, so the intent is stated once and the tests stop depending on dlfcn directly.

In this test's SetUp, after the services are reset and the sandbox reports success, the code calls dlopen on the sandbox folder plus "trellscript.so" with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. It does the same in the performance scene, the shipped content test and the video preview test, each with a slightly different comment. The reason is the same everywhere. The program keeps the plug-in mapped until exit, so whatever its libraries hold from their globals stays valid for their exit handlers, and a sanitizer's report at exit can still name the library.

I'll put this in one inline helper, keepMappedUntilExit, next to the sandbox in PluginSandbox.h, and document the reason there, including that RTLD_NOLOAD leaves an unloaded library alone. This test then calls the helper and drops its include of dlfcn.h. I'm keeping a plain helper instead of adding a sandbox method because some callers pass paths from the file-system service, not the sandbox folder. Nothing in the behaviour changes, so the existing tests already cover this. I'll still need to check that PluginSandbox.h reaches this file through an include it already has, and that the header itself includes dlfcn.h.